The test suite fails to build with clang 14. The compiler crashes on a "..."_gbk literal that sits inside a braced initializer list after values it can build at compile time, as in the list of page cases in the Pages list test. These tests should compile and run unchanged under clang 14.

Right now the `more` vector in ListsCarryTheirCountAndOnlyTheirItems is one braced list of Case entries. The "keywords" entry builds its URL inline with percent_encoded("杯"_gbk), and the entries before it are built from plain literals and strings. clang 14 tries to evaluate that initializer as a constant, and when it reaches the _gbk user-defined literal inside the list it crashes. The test code is fine; the compiler is what fails, so the fix only has to move the literal out of the braced list.

The smallest change that keeps the test the same is to compute the encoded keyword once, into a named const std::string `cup` just before the list, and use that in the "keywords" entry. The URL, the expected cups and page 1 do not change, so the test checks exactly what it checked before. A helper or a rewrite of the table would be more than this needs. The same pattern in the package writer test, and a note in the _gbk header explaining why, keep the workaround from being undone later.